Choosing a database gives no control when the file is busy or slow to open, unlike deleting, renaming or emptying tables. The user should be able to keep waiting or give up. If it fails, the message should say plainly that the database was not opened, and the previously chosen database should stay current.

Right now chooseDatabase calls DatabaseEngine::instance().open(path) with nothing that lets the user decide whether to keep waiting. A failure reaches the user without saying what was left undone. The table actions are being moved onto WaitingDialogs. Each one becomes an anonymous-namespace worker that takes a WaitingDialogs, calls setNotDone before opening, and passes keepWaiting() to open. The public entry point wraps the worker in waiting.run. I'll give choosing a database the same shape so every action that opens the file behaves alike.

I set the not-done text "Tietokantaa ei avattu" only after the file dialog returns a path, so cancelling the file dialog reports nothing. I don't clear it afterwards. The path is set only after open and tableNames both succeed, so any earlier failure really does mean nothing was opened and the old database stays current. BusyPointer now takes the WaitingDialogs, which probably works because it is a Dialogs, but that needs a check. A test should confirm two things for a file that stays busy or fails to open: the failure carries "Tietokantaa ei avattu", and the view keeps its previous database path and table list.